The editor can export stereo, binaural and ADM BW64 files, but it has no way to write an Ambisonics (AmbiX) file. People making 360-degree video, games or VR need the placed sound as AmbiX. An "Export Ambisonics..." entry should appear in the File menu, enabled under the same conditions as the other exports.

CChildFrame routes the export commands in two places. UpdateCommand groups kExportStereo, kExportBinaural and kExportAdm under one case, which enables them from m_pDocument->CanExport() and fills whyDisabled from WhyNoExport(). RunCommand builds the matching command object on the document and calls Run(). The writer, an AmbisonicsExportCommand with its order, sample format and rate choices, is defined elsewhere, along with a kExportAmbisonics id and a command table entry placed in the file menu. What this frame still needs is to wire that id in. I add kExportAmbisonics to the shared UpdateCommand case so it greys out and explains itself exactly like the other exports, rather than giving it its own enabling rule. In RunCommand I add a case that constructs AmbisonicsExportCommand on *m_pDocument, calls Run() and returns true, following the kExportAdm pattern, and I include its header.

The save dialog's option lists and the settings it remembers live in the command and the dialog, not in this frame. A test should check two things. First, choosing order, format and rate reaches the written file: 16 channels at 32 bits for third order, 9 channels at 24 bits for second order. Second, those choices are remembered for the next export. It is also worth checking that the menu item is disabled with a reason whenever CanExport() is false.